The About box header says only that a double-click on the logo unlocks the Memory screens 1..4. It gives no per-control reference. Other window headers are getting one. Document each control here as well: its name, caption, and what it does. Also state that the About box sends nothing to the board.

Today the header comment of frmAbout describes the dialog in one paragraph: name, version, rights, logo and web link, non-modal, and the logo double-click that unlocks screens 1..4 of "Memory". The main window and the Text and Graphic panels are gaining a name/caption/effect table in their headers. The About box should match them, so someone reading any header can map the old control names to behaviour.

I'll add "Nothing here sends." to the opening paragraph, as in frmMain. Then I'll add a table with Picture1, lblTitle, lblVersion, Label5 and cmdOK. Picture1 unlocks screens 1..4 and selects screen 1. lblVersion carries the project() version from CMakeLists.txt. Label5 opens the link on click or Space. cmdOK closes the box. I should confirm that the double-click really selects screen 1 and that Space triggers the link before writing it down. This is comment-only, so there is nothing to test beyond a build.